Sorting a dataset's view by an index key is slower than it should be on large sets. The costs are building each row's key bytes and comparing them. Many real keys share a long common start, such as a name or code prefix, followed by a few more bytes that are also alike. Once the first few bytes after the shared prefix tie, most pairs fall back to a slow byte-by-byte comparison. I want keyed sorts to be noticeably faster on such data. The order must stay exactly the same, including case-insensitive parts, descending order, strings containing zero bytes, and short keys.

SortViewByKeyBytes writes every row's key into one shared string through AppendKeyBytes. It records a TSortEntry per row with the key's start and length, plus its position. SetHeads then finds the prefix that all keys share and packs the next 8 bytes into Head, big-endian and zero-padded past the key's end. SortEntries compares Head first. Only on a tie does it compare the bytes after common + 8. Building the key is slow too: a string part is appended one character at a time with `+=`, and each zero byte is escaped as two appends. Each append checks capacity. Packing Head is a loop of eight shifts per row.

The main cost is that a single 8-byte head is often not enough. Keys such as codes with a shared family, or a string part after an integer part, often tie in those 8 bytes. Every such tie goes through the slower tail comparison. I am adding a second 8-byte word, Head2, taken from common + 8, and moving the tail comparison's skip to common + 16. That way two integer compares decide most pairs. The result keeps the same ordering rule as before: Head2 is padded with zeros exactly as Head is, and the remaining bytes are compared only when both words are equal. I considered comparing a longer prefix with memcmp in the comparator instead. I prefer precomputed words because they avoid touching the shared buffer for most comparisons, which keeps the sort cache-friendly.

For packing, on little-endian targets where all 8 bytes lie inside the key, I use a memcpy followed by __builtin_bswap64. The existing byte loop stays for big-endian targets and for words that run past the key's end, because those need the zero padding. The check uses std::endian, so the file needs `<bit>`. The builtin ties the code to GCC or Clang, which probably matches what the project already builds with, but that is worth a look.

For string parts, I resize the buffer once to the longest possible form: a marker byte, two bytes per character if every character were a zero, and the two terminating zeros. I then write through a pointer and trim the string to the bytes actually used. This over-sizes each key briefly. The first-row reserve in SortViewByKeyBytes therefore needs slack beyond the true total, or the last keys would force a regrowth. I am widening it to room for two more keys plus a small fixed margin. Growth still works correctly if keys differ in size; it just costs a copy.

TSortEntry grows by one field, so the entries' initializer must gain an extra zero. No other code should build these entries, though I will check.

Tests should cover keys whose first difference falls within the first word, within the second word, and past byte 16 after the shared prefix. They should also cover keys shorter than 8 and than 16 bytes, where padding meets real zero bytes; strings with embedded zero bytes, including all-zero strings that hit the worst-case size; case-insensitive parts that differ only in case; descending order; and equal keys, to confirm that ties keep their Pos order exactly as before. A large view with uniformly sized keys would exercise the reserve path.